The trigger command's source file does not match the project's formatting conventions. Its includes are out of alphabetical order, a wrapped timeout message is broken awkwardly, and two blank lines sit between functions. It should be reformatted so the formatter check passes cleanly, with no change in behaviour.

This is purely a formatting fix. The include block puts <cmath> before <algorithm>, which breaks the sorted order the formatter expects, so <cmath> moves to sit after <algorithm>. In the timeout lambda in StreamEveryTick, the scan == 0 branch wraps its two-piece string literal across the std::string( call in a way the formatter rejects. I break the line after the open parenthesis and indent the concatenated literal under it. The message text stays the same, and so does the ternary with its fallback message built from std::to_string(scan). After RunEngineStream there is a double blank line before StreamTrigger, and I collapse it to one.

I want the formatter's own output here rather than hand-chosen alternatives like joining the literal into one long line, because the aim is for the format check to come out clean. No logic changes, so no new behavioural test is needed. Running the formatter check, and the existing trigger timeout tests if there are any, should confirm the messages are unchanged.